Today a printed field can only be traced to a single order field. That breaks for fields whose text joins several order fields, such as an address line. Callers need to see how such a field's text builds up, order field by order field, so that each contributing field and the text so far can be located.

Right now PrintedField maps a Field to at most one CheckedField, as a std::optional. A field that concatenates several order fields, like an address line printing name, street and town, has no honest answer there: either it reports one of them or nothing. Callers probably use this mapping to tie printed text back to order input, for instance to check fit or point at the offending field. So they lose everything after the first piece. I'm replacing it with FieldTextSteps, which returns a vector of TextStep. Each step holds the CheckedField it adds, that field's own piece, and the field's text up to that point. A vector covers all the cases: empty for marks, dates, the OCR line and the page's own texts, and one step for single-field items. The function needs the FormPart because the accumulated text depends on the part, just as FieldText does. An optional or a list of fields alone would drop the running text that callers need to measure.

Every caller of PrintedField has to move over, and the header switches from including optional to including vector. Tests should check three things. The last step's text should equal FieldText for the same field and part. Marks and dates should yield no steps. An address line should produce the running prefixes in order, with the joining separator. How empty pieces behave, whether they are skipped or still produce a step, needs a decision and a test.